The sonocap-cx tool cannot compare a Compaxa recording against a reference WAV file. The upcoming verify command needs `verify FILE.cx --against FILE.wav`. Today the shared argument splitter treats every dash-argument as a bare flag, so the WAV path would become a stray operand. Options must be able to take a following value, and a missing value must be reported as a usage error.

Right now SplitCommandLine walks argv and sorts each argument into one of two lists. Anything starting with '-' that is longer than one character goes into options, unless it comes after "--". Everything else goes into operands. An option has no way to own the next word. So with `--against ref.wav`, "ref.wav" becomes a second operand, and verify would reject it with "takes one FILE". I am adding an optional initializer_list of option names that take a value. When one of them matches, the next argv element is consumed and stored in a values map under the option's name. The option itself still goes into options, so Has() and the unknown-option loops in the commands keep working. If the value option is the last argument, I record its name in missingValue and leave it to the caller to report. A default of {} means encode, decode and the others behave as before.

I am deliberately not supporting the `--against=FILE` form. I also do not check whether the value itself starts with '-'. `--against --help` will therefore take "--help" as the file. That matches the "take the next word" rule, and a test should pin it down. Tests should also cover the value being kept out of operands, a trailing `--against` setting missingValue, and a value option appearing after "--" being treated as an operand.